The export commands (KMZ, track, HTML) each repeat the same hand-written loops. One loop turns the selected tracks into an id list and another turns the photos into a path list before the command is recorded. This duplication should be removed so every exporter records these arguments the same way, with no change to the recorded output.

Right now photoCmdObj_C::ExportKMZ builds a std::vector<int32_t> by casting each line's GetId() and builds a std::vector<zqStrW_C> from each CPhoto's GetPath(). It then passes both to CmdArgAddIntArray and CmdArgAddTextArray. prjCmdObj_C::ExportHtml repeats the same loops, and ExportTrack repeats the id loop. Two small shared helpers will fix that. The first is a template next to CmdArgAddIntArray that takes a vector of object pointers, collects their ids, and forwards to CmdArgAddIntArray. The second is a PhotoPaths function beside GetPlacemarkPhotoLink. I'm using a template rather than a qorvLine_C-only overload so that placemarks or anything else with GetId() can use it too. PhotoPaths returns a vector, which keeps CmdArgAddTextArray unchanged.

The recorded JSON must stay exactly the same. That means the same keys ("exportTrackIdList", "exportPhotoList"), the same element order, and the same int32 cast. Empty selections should still produce empty arrays. A test should record exportKMZ, exportTrack and exportHtml, and compare the argument arrays with the previous output, both with some selections and with empty ones.